When checking a preview's converted books, an error thrown while reading or applying the preview's changes.csv escapes the check and the run's summary is never written. Such a failure should be reported as the reason the check was not made, with the summary still written.

In preview mode, checkConvertedBooks reads changes.csv through dir_.readFile and passes it to applyChanges with books[0] and books[1]. applyChanges reports a failure by returning a non-empty string, which goes into checkSummary_ as "not made: the changes the preview recorded do not apply to the books as they are". Nothing handles an exception, though. If the read or the apply throws, the error leaves the function before checkSummary_ is set, and the summary of the run is probably lost along with it. That happens when the file is missing or cannot be read, or when a row cannot be parsed.

I will keep the existing string-return path. Around the read and the apply I will catch std::exception and use error.what() as the same reason, so both kinds of failure lead to one "not made" message and the early return. That needs the <exception> include. I will not rework applyChanges to stop throwing, because the read can throw too. One test should cover a preview directory with no changes.csv and check that the summary carries the "not made" line. Another should do the same for a malformed row.